The fake modem used by the modem tests can only ring between commands. It cannot start a call whose RING arrives inside the answer to another AT command, and it cannot ring through the RI line alone. So tests cannot check that such calls are handled promptly, that the interrupted command still reads correctly, or how many RINGs were sent.

Today TModemFalso::Llamar marks the call active, stores the number and the hidden flag, and always writes "\r\nRING\r\n" to the port on its own, outside any command's answer. Real modems can emit RING in the middle of a reply, for example during a periodic AT+CSQ or AT+CSMINS?. A call can also be signalled only on the RI line with no text. The fake covers neither case. The new tests need both: RING inside an answer, handled in the same tick, and RING read by another thread's exchange.

I give Llamar a texto_ring parameter that defaults to true, so existing callers keep their behaviour. Then I add LlamarDurante(comando, numero), which arms the call for the next time that exact command arrives. Recibir sets the call up and inserts the RING before the final result line, so the command's own answer stays intact. I also add a Rings() counter, guarded by cerrojo_ like the other fields. Tests use it to pin down that the call was taken without waiting for a second RING. The new fields live in the header, next to the existing call state.